The player's media graph opens and plays sound on its own, with no single program-wide owner of audio output. Sound should go through one program-level sound system that the application object owns. It must stay alive as long as any of the graph's audio sinks still uses it.

Today MakeFilterGraph() builds a TFilterGraph with no arguments. TVaglo holds only MessageForm and Form1, so nothing at the program level owns sound output. I want TVaglo to own a TSoundSystem and pass it to the graph factory. MakeFilterGraph then takes a TSoundSystem& and hands sound.Factory() to the TFilterGraph. I pass a reference rather than have the graph make its own sound system, because the program object should own the device. I forward-declare TSoundSystem and include the Qt audio sink header beside app_graph.h.

Order matters. Sound is created in the constructor's initializer list, before the fallback MakeFilterGraph(*Sound) runs. The comment on Sound says it must outlive the graph's sound sinks, so I should check where the graph ends up and confirm that it, or at least its sinks, are destroyed before Sound is. A caller-supplied graph gets no sound system from TVaglo, which is fine. A test should build TVaglo with a null graph and check that the default graph is wired to Sound, and that shutdown runs cleanly.